When gathering people in a batch run, a person whose only rows fail to produce a service period is missing from the people listing entirely. Such people should still be listed, even with nothing counted for them, so that readers can see they were present in the input and none are silently lost.

Right now `PeopleRecords::add` is the only way a name reaches `names_`. It finds or creates the person's index in `index_` and then pushes an entry carrying the period and line. In `BatchRun::processRow`, a row without `result.period` sets `anyFailed_`, maybe writes the row out, and returns without touching `people_`. So a person whose rows all fail never gets an index and drops out of whatever is built from `names_`. I'll split the find-or-create step into a private `indexOf`. `add` then uses it, and a new `mention` calls it only to register the name and pushes no entry. I don't want to push a fake entry with an empty period, because it would go into the counting sort and skew any per-person totals.

In `processRow` I'll call `mention` on the failure path when `gathering_` is set. A person who fails once and succeeds elsewhere must keep the same single index. Code that reads names after the sort probably has to handle a person with zero entries, and that still needs a look. A test should check that a person with only failed rows is listed with no periods, and that a person with mixed rows shows up exactly once.